A table view re-reads its whole rowid list after every change made through its own connection, even a single insert, update or delete. On large tables that is slow. Changes made through the same connection should be followed row by row, with the rows still walked in rowid order. Only other connections' commits, or changes that cannot be followed, should force a fresh read.

Today `DataVersion()` folds two things into one value: `data_version`, which counts other connections' commits, shifted up, XORed with `sqlite3_total_changes64`, which counts this connection's own changes. A table that compares versions cannot tell "someone else committed" from "I just updated one row", so any own write throws the rowid list away. I want `DataVersion()` to report only the others. This connection's own changes should reach interested objects row by row through the engine's update hook. Each change carries table, rowid and kind, so a table can patch its list instead of reading it anew. Keeping the XOR and adding a side channel would still invalidate on every write, so it would not help.

A few things can't be followed row by row. A rollback, a failed write that undid its rows, an explicit ROLLBACK, and VACUUM (which may move rowids) all have to tell watchers that nothing is known any more. There may also be changes the hook never reports, probably a WITHOUT ROWID table or a truncating delete. So I keep a counter of how many changes were told and expose the engine's total changes next to it. A watcher that sees total changes grow faster than that counter knows it missed something. Tables must register on open and unregister on close. A test should check that inserts, updates and deletes, including ones landing in rowid gaps, cost no new list read and keep the walk equal to the rowid order.